After every real-time bar merge, the window saves each degree's cycle start to the archive one at a time, on the window thread. When disk syncs are slow, the interface stalls. Any refusal also pops up a warning to the trader. These saves should run off the window thread as one batch. A save the trader makes afterwards must neither be refused because of that background write nor be overwritten later by its older values.

Right now Salva_Parametro does two jobs. It works out the destination table, the row (the current underlying) and the column values for a code and index. Then it opens its own Connessione on Sistema3 and calls AggiornaRiga. Dopo_Fusione_RT calls it once for each degree from 0 to Max_Grado. Every one of those calls is a separate connection and write on the window thread, so a slow sync blocks the UI for each degree. I want to split the pure part out into Voce_Parametro, which returns an optional Aggiornamento holding the file, table, id and values. It returns nullopt where the old code returned false: an empty destination table, or an underlying outside 1..Num_Sottostanti. Salva_Parametro then becomes a thin wrapper that still writes synchronously and reports errors the same way, so the trader's explicit saves keep their current behaviour. The merge path builds a Lotto from those values and hands it to the archive writer.

The values have to be captured at merge time, not when the writer runs. Later merges change Data_Inizio_Ciclo, and the batch must not read state that has moved on. Ordering matters when a synchronous save follows a queued batch. The Connessione constructor waits in Attendi_Scritture, so a direct save lands after the queued rows and is not refused for the writer's lock. The test should slow syncs and check that no sync happens on the main thread. It should queue a stale TAB0 value, save Durata and confirm the saved value wins. It should also check every degree's C12/C13 start in Sistema3 row 2.